When the database starts refusing every write during an import, the stop message names the line that was being read at that moment. With batching on, records from earlier lines are often still waiting and never get stored, so re-importing from the named line silently loses them.

A stop for any other reason, such as an error on a line, has the same gap. Its message is also shown before the waiting records are written, and a write failure afterwards can add a second message.

The import should show one message. Its line should be the first line whose record was not stored, so a rerun from there loses nothing.

Today `RunImportFile` wraps `handleLine` so that after each line it calls `WriteRecordsWhenDue`. If the writers then report a `Failure`, it throws a `vb::Error` carrying the text from `WritesFailedReason`. `ReadLines` catches that and calls `StopImport`, which always uses `file.LineNumber()`, the line just read. With `BatchRecords` on, the failing batch holds records from several earlier lines. Every one of them is lost, but the message points past them.

The other path is worse. A runtime error while a line is handled makes `ReadLines` show a stop message at once. Only afterwards does `RunImportFile` call `WriteRecords` for the waiting batch. If that write fails, `failureShown` is still false, so a second message follows. That second message again uses the current line.

Two things are needed. First, the writers must know which line each record came from. The writers' side is getting a `Record` that carries its line, set through `AtLine` before each line is handled. It also gets `FirstLineNotStored`, which is the lowest line among the records a lasting failure kept from being stored. Second, every stop has to happen after the waiting records are written, so the message can say where storage actually ended.

I will give `ReadLines` a `StopHandler` instead of letting it call `StopImport` itself. In `RunImportFile` that handler marks the stop as shown and goes through a local `StopAfterWrites`. That helper calls `WriteRecords` first. If there is no failure, it stops at the current line with the original reason. If there is a failure, it replaces the reason with the database error and the stored count, and stops at `FirstLineNotStored()`. When no line was recorded it falls back to `file.LineNumber()`.

Once the stop shows the failure, the per-line handler can simply rethrow the writers' failure. Its description no longer matters, because the handler builds the message. The end-of-file check then becomes `stop({})` when a failure appears and no stop was shown yet. I am also splitting the message text into a `StopImportAt(file, line, reason)` helper so that `StopImport` keeps its public shape.

Some cases need care. In `StopAfterWrites`, `WriteRecords` may run twice on the failure path: once in the handler and once after `ReadLines`. That should be harmless, since the writers write nothing once failed, but I need to check it against `TakeOver` clearing `m_waiting`. The fallback line matters when the failure was recorded before any record was waiting. `ReadLines` has a new signature, so any other callers must now pass a stop handler. Probably they want one that calls `StopImport` with the reason, and each needs a look. The header comment for `RunImportFile` and `ReadLines` should say that the stop names the first unstored line whatever the reason.

Tests should pin down three cases, and each should show exactly one message:
- With batching, a lasting failure while writing records from lines N through M stops at line N, with the error and the stored count.
- A runtime error at line K, with a pending batch that writes fine, stops at K with the original reason, after the batch is stored.
- The same runtime error with a pending batch that fails stops at the batch's first line with the database error, not at K.